The data function for the picture-size tag tests builds its rows with QTest::addRow and printf-style formatting over a list of C strings. Every other data function uses QTest::newRow. The task is to bring it in line with that pattern, keeping exactly the same rows and row names, so nothing about which cases run or how they are reported changes.

Today the loop runs over a braced list of const char* fixture names. For each name it adds a row "%s" with picture size 0. Unless the name is vorbis-only.flac, it also adds "%s with a picture" with size 20000. That makes nine plain rows and eight picture rows. The odd one out is the use of addRow's format-string form. The neighbouring tests, including the new killed-write ones, call QTest::newRow with a finished name, and I would rather not depend on addRow's variadic formatting, probably for portability across Qt versions and format warnings.

I will hold the names in a QStringList and pass qPrintable of each name to newRow, building the picture row's name by appending " with a picture". qPrintable's buffer only lives until the end of the full expression, which is fine as long as newRow copies the tag. That is worth confirming. The vorbis-only.flac check becomes a QString compared against QLatin1String. The column types stay QString and int, so the test body needs no change. A run should still list the same 17 tags with the same fixture and size values.